Earlier versions named the temporary files of a safe write "<target>.~<12 hex digits>", with no writer process id in the name. The stale-temporary sweep never removes these, so leftovers from a write killed under an older version stay next to the target forever. The next save of that target should clear them once they are clearly abandoned. Every other file in the folder must stay.

Today sweepStaleTemporaries acts only on names where writerOf finds a writer pid for the target's prefix. It skips a file whose writer is zero, is our own pid, or still answers kill(writer, 0). It then removes only regular, non-symlink files left unchanged for more than a minute. An old-style name yields no writer, so it is skipped. With no pid I cannot tell whether its writer is alive, so age is the only signal. I want a much longer wait, an hour instead of a minute, so that a slow write still running in an older build is not cut off. The name check has to be strict: the exact target name, then ".~", then exactly 12 hex digits, nothing more. It is a separate path from the pid check, with the age as a per-entry threshold.

The test should age files with last_write_time. A file at 61 minutes goes and one at 59 minutes stays. Near-misses at 61 minutes must also stay: 11 digits, 13 digits, a non-hex character, and a different target with the same suffix. The saved target itself then appears.